The per-property FE_GET_PROPERTY handler takes a `Reading` argument that it never uses. It only survives because of a `(void)reading;` in the default case. This dead parameter is misleading and clutters the call site. The handler should take only what it actually needs, and the ioctl must answer exactly as it does today.

Right now `getProperty` takes `card`, the property, `reading`, the computed `Statistics`, and the `recorded` text. Inside the function, nothing reads `reading` except the `(void)reading;` cast in the default branch, which is only there to silence the unused-parameter warning. The only use of the reading is in `answerGetProperty`, which already hands it to `statistics(...)` to build `st` before the loop. So `getProperty` gets everything it needs about signal quality through `st`. Keeping the extra parameter suggests it depends on raw reading data when it doesn't.

I'm dropping the parameter and the void cast, and updating the one call in the loop to pass `st` and `recorded` directly. Marking the parameter unnamed or `[[maybe_unused]]` would also be possible, but that keeps a misleading signature for no reason. Nothing else should depend on the signature, though any other callers still need a quick check. Behaviour doesn't change. Existing tests on property values, the EINVAL path for `cmd` 0 or above `DTV_MAX_COMMAND`, and `DTV_STREAM_ID` returning `NO_STREAM_ID_FILTER` should still pass and are enough to cover this.